When a caller passes a transaction id that is not in use, the library logs only "Invalid transaction id N specified." and sets the error code. A host that reads the error message afterwards learns nothing useful. The message should say why the id is invalid and what a valid id looks like. It should also read the same wherever an id is rejected.

Right now there are three places that reject an id for which zdb_get_trans returns 1: the default branch of zdb_get_trans_by_id, zdb_stop_session_unguarded, and find_trans in another file. Each one repeats the same pattern. It calls log_mesg with "Invalid transaction id %d specified." and then zdb_error(ZE_INVALID_SESSION). The text goes only to the log and says nothing about the cause. Other error paths are moving to set_zdb_msg and set_zdb_msg_logged so that a host can read the text, and I want the same here. The text should say the id is not in use, either never started or already stopped, and point to the ids that zdb_start_session returns. I will put this in a single helper, zdb_invalid_trans, so the three copies cannot drift apart. I want the logged form so the log entry stays.

The helper calls zdb_error before it sets the message. My guess is that zdb_error clears or replaces any earlier message, but I still need to check that order in zdb_msg. I also need a cheap check that callers can run without fetching the transaction. zdb_check_trans_id does this: it starts the library, returns 0 for a usable id, and reports the error and returns -1 otherwise. The header needs declarations for both, and each file that calls them must include zdb_msg.h. A test should pin down three things. First, stopping a session twice gives ZE_INVALID_SESSION and the new message. Second, an id that never existed gives the same result. Third, zdb_check_trans_id returns 0 for a live session.